Working out the process's working directory, and leaving it for the root, both go straight to getcwd and chdir. Tests therefore cannot fake them the way they fake other system calls. I want both to go through the overridable system-call layer. Then tests can pick the reported directory and see, or fail, the move to "/".

Right now `CurrentDirectory` returns the stored program directory, and falls back to a local `ProcessDirectory` helper. That helper fills a `PATH_MAX` buffer with `::getcwd` and gives an empty string on failure. `LeaveProcessDirectory` saves that same result as the program directory and then calls `::chdir("/")`. It ignores a failure through an empty if-body. Because both calls skip `Sys()`, a test cannot choose what the process directory is. It also cannot check that the move to "/" happens, or make it fail. That is the whole need.

I'll put both operations on `SystemCalls` as virtual members, next to `RealPath` and `Readlink`. The getcwd body moves there unchanged, still empty on error. One point needs care: the sibling members pass their argument through `SystemPath`, but the chdir wrapper must not. "/" has to reach the kernel as given, so the header comment should say the program's directory does not apply. The ignored result becomes an explicit void cast with a clearer comment. This file then no longer needs `<unistd.h>` or `<climits>`.

`value_or` evaluates its argument eagerly, so a fake will see a getcwd query even when a program directory is already set. Tests should allow for that. They should pin down three things: the stored directory is whatever the fake reports, the chdir call receives exactly "/", and a failing chdir still leaves the saved directory in place.